The oversize-block concurrency test starts its simulated host-save and editor-read threads while the audio thread may still be preparing the processor. That is not what a real host does, and it makes the test racy. The readers should only start once blocks are actually being processed.

Right now the test spawns audioThread, which calls bp::render on the oversize processor. render first calls prepareToPlay and setChannelMode, then adds the audio sinks, and only after that loops over blocks. The main thread, meanwhile, goes straight on to saving state into a MemoryBlock and reading history. So those reads can overlap prepareToPlay. In a real host, preparing is message-thread work and is never concurrent with the editor or state saves. The test is exercising an interleaving that can't happen, which gives flaky or misleading failures.

I'll give render an optional onPrepared callback. It defaults to empty, so other callers stay unchanged, and it fires after the sinks are attached, just before the block loop. The test sets an atomic blocksRun in that callback, and the main thread yield-spins until it is set. A flag checked after render returns would be too late, and a sleep would be guesswork. The test should still verify that the oversize render matches the prepared-size render while the readers run concurrently with block processing.